After start-up the application keeps more memory than it uses. Memory freed during the start (reading the font configuration, preparing the window icon, drawing the first window) stays with the process instead of going back to the system. Part of that is because threads begin before the allocator is set up to share one heap. The window icon is also built on the main thread from every image at once. Resident memory after launch should reflect what is actually in use, and preparing the icon should not add to it or to the main thread's work.

SetApplicationIcon loads the icon images with WindowIcon::Images in a background task. Back on the main thread it converts every QImage to a QPixmap and adds each one to a QIcon, so the pixmap copies of all sizes are made up front on the GUI thread. I want a QIcon backed by an icon engine that holds the images and probably scales or converts only the size that is asked for. The engine can be built in the background task, since it holds only QImages and no QPixmaps. The main thread then just wraps it in a QIcon, which takes ownership of the raw pointer, so I release it from a unique_ptr. Both lambdas must share that slot, so it lives in a shared_ptr. If the folder yields no images, no engine is made and no icon is set. Today that case sets an empty icon instead.

ProcessMemory::KeepFreedMemoryForReuse is called after Composition::Install and FontConfigWarmUp::Start. The warm-up, at least, probably runs on its own thread, and an allocator setting like this only covers threads created after it. So I move the call to just after the early-return block, before Install, so that every thread uses the one heap. With everything on that heap, a single ProcessMemory::ReturnFreedMemory at the end of the start can hand the freed memory back. That call belongs in AudioPlaybackChecked, the last step, and only when playback is available, since the other branch fails the launch.

Tests should check that the icon still offers the expected sizes, that no icon is set for an empty image list, and that the memory setting is applied before any thread starts.